The clean-up reports a task's kept versions as orphans. Examples are "anna.bak-1.txt" or "a.2026-12-10.txt". This happens because their exact names are not in the origin. A kept version should count as belonging to its plain file while that file still exists in the origin, so clean-up stops offering history for deletion.

Today OriginMissing looks for the name in the origin folder. If the name ends in ".gz" or ".enc", it also looks for the name without that extension. Otherwise it calls the file missing. A kept version's name carries the expanded suffix, such as "bak-#3" with a digit or a %bdate% date, so it never matches. The header offers KeptVersionName and KeptVersionNames, which go the other way and make names from a given name. I need the reverse: from a file name and the suffix text, give the plain names it could have come from, at any date. I'll declare KeptVersionPlainNames in this header. Its implementation expands the suffix with digit slots for %fdate%, %bdate% and %btime% and compares case-insensitively.

Edge cases: an empty suffix means "bak". The digit range is limited, so "bak-4" with "#3" does not match. A suffix that sits after the extension, as in "a.txt.bak-1", does not match. A bare ".bak-1" gives no name. A non-digit in a date slot does not match. "a.bak.b.bak.txt" with "bak" should give "a.bak.b.txt". The tests should pin down all of these. OriginMissing needs the version suffix passed in, and its callers need a look.